The dirty-rectangle invariant tests check that incremental repainting matches a full repaint for boxes and for pictures that animate, turn, zoom, move and scroll. They do not cover the newly built wave container. A wave sways its children's rows on its own every frame, with no property write. It can also be nested, moved, resized, or given a new amplitude or wave length. Any of these could leave stale pixels on screen if the damage tracking misses them. I want a randomized, seeded test that pins down that scenes with waves still paint exactly like a full repaint.

The existing DirtyInvariant tests follow one pattern. They build a scene in SceneHarness, mutate objects at random from a seeded std::mt19937, run frames, and periodically assert WindowEqualsFullRepaint, reporting where the mismatch is. The picture test covers things that change by themselves over time. Waves are a sharper case. The wave moves pixels of its children row by row every frame, so the region it dirties is not the children's bounds but those bounds shifted by up to the amplitude. It also changes whenever the phase advances.

I want the scenario to stress the interactions most likely to be wrong. I create two waves through CreateByKind(LT_WAVE), with the second parented to the first, so nested swaying is exercised. Each gets a random left, top, width, height and PR_DELAY, which varies how quickly the phase moves. Six boxes in four colours go randomly into either wave. The boxes are created with the harness's Box helper, whose last argument is the parent. Solid distinct colours make a misplaced row visible.

Each frame picks one mutation out of seven cases. A box can nudge left or jump to a new top. A wave can get a new PR_AMP, sometimes exactly 0 and otherwise a value from -20 to 20. It can get a new PR_WAVELEN of at least 1, a new PR_LEFT, or a new PR_HEIGHT. The default case does nothing, so some frames only test the self-driven sway. Zero amplitude matters because switching between swaying and not swaying is where a dirty region tends to be computed from the new state only and forgets the old extent. Negative amplitude checks that the shift direction is handled symmetrically. Wave length stays at 1 or more to avoid a degenerate divide. Changing height clips or exposes children, which tests that the wave's own bounds are dirtied before and after.

I run 120 frames per seed over six seeds and compare every fifth frame. Comparing only periodically keeps the test fast. Errors still surface because leftover pixels persist until something repaints them. SCOPED_TRACE carries the seed, so a failure can be reproduced deterministically. The assertion message names the frame and location.

The test needs the wave component's header included so it can dynamic_cast the created object to TKestWave. That assumes LT_WAVE is registered in the factory. The wave painter must also route every drawing primitive the boxes use through its band shifting. The TDIBXWave forwarding for StretchPalette8 is probably part of that. Nothing in the harness itself should need changing.